Building a diff for large executables can use far too much memory. The branch-converted matching keeps a converted copy of both files, and at the current size cap that can mean gigabytes. Builds should stay within about 1 GiB, not counting the mapped files.

Right now kBranchFilterMaxBytes is 1 << 30. Executables up to that size get matched with their branches converted, and this takes a converted copy of both old and new files. With two 1 GiB inputs that is 2 GiB of copies before the matching itself allocates anything, so the cap is what lets memory grow out of bounds. I'm lowering it to 256 MiB. That keeps the two copies at 512 MiB at most, which leaves room within a 1 GiB budget besides the mapped files. I'll put that reasoning in the comment so the number isn't changed carelessly later.

The other option would be to convert lazily or in chunks, but that would be a rewrite. Lowering the threshold only means larger executables skip conversion and get plain matching, so only the diff size suffers. kAlsoUnconvertedBytes stays at 8 MiB and is still below the new cap. I still need to check whether the comparison against the cap is per file or on the sum. A test should check that a file just above 256 MiB is not branch-converted and one at or below is.